When a message box shows text that contains a tab, such as a field read from a damaged file, the tab renders oddly. A centred box has no columns for tab stops to line up with. A tab should read as an ordinary blank, and the box should still wrap and stay within its width.

BoxText takes the caller's text and turns each newline into QChar::LineSeparator. It then hands the string to a QTextLayout with a centred QTextOption and breaks it at word boundaries, or anywhere inside an over-long word. Tabs pass through untouched. The layout then treats them as tab stops, so the gap depends on the stop position, not on anything in the text. In a centred line that yields uneven, meaningless spacing. Text from a damaged file can carry stray tabs, so this can reach users.

I will replace each tab with a plain space next to the newline replacement, before setText. I prefer this to setting tab stops on the QTextOption: a centred box has no column grid for stops to serve. A space also remains a break point, so wrapping still works. Several tabs in a row become several spaces, which I accept. I'll update the class comment to record the rule. A test should check that text with tabs lays out with no tab characters and stays within maxWidth.